Our test suites write money as plain strings ("250", "-12.5") that helpers parse into Decimal deep inside, and build dates with a short helper that does not say which time zone it means or what hour a bare date lands on. That hides intent: a typo in an amount only shows up when the helper parses it, and a date-only transaction could sit near a day or month edge without anyone noticing. Tests should state amounts as real Decimal values and dates in an explicitly named zone, with mid-day times wherever the exact hour does not matter.

Right now the accounts tests, like the dashboard, register and calendar suites, pass amounts around as C strings. `tx` takes a `const char*` amount, `setBudget` receives `dec("250.00")`, and `CommitCase` keeps `before` and `after` as `std::optional<const char*>`. The test body then turns them into numbers with `dec(*c.before)`, or branches on `c.after` to compare against `dec(*c.after)` or to check `has_value()` is false. Dates come from `at(year, month, day, ...)`. The name does not say which zone it uses, and calls like `at(2026, 3, 5)` leave the hour to a default.

There are two problems. First, a string amount is only a promise. Nothing shows it is a valid Decimal until some helper parses it, and every helper has to repeat that parsing. Second, these tests care a lot about month edges. The accounts test checks that 23:59:59 on 31 March counts toward March while 00:00:00 on 1 April does not. That only makes sense if the zone is stated. Day-only dates that fall on a default hour sit closer to a boundary than they should.

So I'll write amounts with a decimal user-defined literal, as in `"5"_dec`. The value is a `Decimal` at the call site, and `tx` and the bill and royalty helpers take `Decimal` directly. I prefer this to keeping `dec()` calls at each site. It is shorter, it reads like a number, and the optional fields can become `std::optional<Decimal>`, so the assertion collapses to `EXPECT_EQ(after, c.after)`. That comparison covers both cases. `std::nullopt` equals an empty optional, and a present value compares by Decimal equality. I'll check that `"250"_dec` and `"250.00"_dec` behave as the "sameAmount" case expects: the store keeps `"250"` and typing "250.00" writes nothing. That depends on how Decimal equality treats scale, which the existing `dec` comparisons already relied on.

For dates I'll use a helper whose name says New York. The edge cases keep their exact seconds, such as 2026-03-31 23:59:59 and 2026-04-01 00:00:00 in the accounts test and the same pair in the register filters. Every plain-day date gets an explicit hour of 12, so a zone shift cannot move it to another day. The dashboard test that starts at midnight on 1 April keeps its hour of 0 on purpose. It checks that money from the next month counts in the balance but not in this month.

Other things must change with this. The dashboard, register and calendar suites use the same helpers. The register `put` lambda must take a `Decimal` and call `amount.sign()` directly, not `dec(amount).sign()`. The random-book amounts table becomes a `Decimal` array. Where `dec` and `at` are defined, probably a shared test header, they need a look once no caller is left. The literal must be visible in every test namespace that uses it. The "huge" case keeps its typed value as a string on purpose, because that is user input that should be unreadable. Only `before` and `after` become Decimals.

The assertions themselves should not change. The accounts rows should still count the last second of March and skip both neighbouring months. Budget commits should still write, clear or skip exactly as the table says. A row that is dropped should still store `"75"_dec`. If those pass unchanged with mid-day dates and typed amounts, the tests pin down the behaviour more plainly than before.